The program can talk to the matrix over TCP, but the serial side does nothing yet. Anything written to the serial transport is dropped, as if the cable were unplugged, and the sender only finds out through its time-out. Operators on a serial connection need to pick a port from the ones available and then open it and close it. Bytes have to reach the matrix and come back, and a port that dies, such as a pulled USB adapter, has to be reported rather than going quiet.

Right now TcpSerialLink owns only a QTcpSocket. Its WriteSerial discards the bytes, and the comment there says the sender's time-out will report the loss. The Link base is getting pure virtuals for AvailablePorts, OpenSerial, CloseSerial and IsSerialOpen, plus a serialLost signal, so the real link has to implement all of them. I'll put a CCommPort member in the link. Its received signal goes to DeliverSerial, the same path the receiver already uses, and its lost signal is forwarded straight to Link::serialLost, so the link itself does no error handling. OpenSerial opens the port with State().lineSettings and then starts the monitor. It returns false if the open fails, so the page can show its failure message. CloseSerial asks the port to stop. WriteSerial hands the bytes to the port.

Port enumeration needs care. QSerialPortInfo does not list pseudo-terminals, so the link also keeps a list of extra paths. Each one is offered only when its file exists and it isn't already in the list. The sort applies only to the enumerated names, and the extra paths come after them. A test built on FakeLink should check these: a busy port refuses to open and leaves the link closed, and losing the port emits serialLost and leaves IsSerialOpen false. CMainDlg posts its shell request on serialLost instead of acting inline, because the report can arrive while the link is in the middle of other work.